When the inventory installer is killed by a signal, for example SIGKILL after it has already printed its document, the run still treats whatever it printed or left behind as the inventory. It then reports only the return and exit code summary. An installer that did not end by itself has produced no trustworthy inventory. Such a run should fail the inventory step with a clear message saying that a signal ended the installer, naming the signal, and that no inventory was collected. That message should go to the package and support log.

Today `collect_inventory` stores `run.code` in `context.inventory_run_code` and sets `stopped` only when the code is `CMD_EXEC_STOPPED`. A run that comes back as `CMD_EXEC_KILLED` takes the normal path. Its printed or written document is read and completed, and the failure surfaces only as the exit code summary ("signal: 9 (SIGKILL)"). Nothing in that path treats the death by signal as making the output meaningless.

I plan to widen `stopped` so it also covers `CMD_EXEC_KILLED`. That reuses the existing early return in the `if (stopped)` block, which skips reading the document and returns `InventoryOutcome{message, 1}`. I don't want a separate branch further down, where the document would already have been touched. For the killed case I build `message` from `run.status_text()` and log it with `LogKind::PackageAndSupportLog`, so the user sees the signal and not just a code. The start-failure branch that follows only fires for `CMD_EXEC_START_FAILED`, so it can't overwrite this message. The comment and debug line in the `stopped` block need rewording to speak of a signal ending the installer. The plain stop case still goes through the same block.

While I'm here, `complete_vx_inv_xml`, which reads the output file from disk and then calls `complete_vx_inv_text`, is probably unused by now. I'll confirm it has no callers, remove it and its declaration, and fold the header comment into the one for `complete_vx_inv_text`, dropping the "could not be read" cause. The `killed_by_signal` test case that prints its document and then runs `kill -KILL $$` should expect the new message text and a different return code than the 30 it expects today. It should also no longer expect the printed document to count as collected.